When a CSV import finishes, the summary's "ﾌﾞｯｸにすでにある語" count lumps together words the book already had and words that simply appear twice in the file. The summary should list these two kinds separately, so users know whether their file repeats itself or overlaps the book.

Right now importCsv bumps report.duplicates whenever a word's sort key is already in `known`. That happens both when the book itself had the word and when an earlier row of the same file did. The notes already tell these apart: `earlier->second == 0` means the word came from the book, and a line number means an earlier row. The tally does not. cmdReadCsvClick then shows that single number as "ﾌﾞｯｸにすでにある語", which is misleading for words repeated within the file. I'll give the report a separate repeatedInFile count. importCsv picks the counter with the same `earlier->second == 0` test it uses for the note, so the count and the per-row note stay consistent.

In the dialog, the "取込まなかった語" total has to add repeatedInFile as well, or it would shrink. The new line only appears when its count is positive, matching the existing duplicates line. Existing tests that expected two duplicates now need one duplicate and one repeated word. A dialog test should pin the exact summary prefix, with both lines in order.